The GStreamer players each repeat the same preroll sequence: set a state with a time limit, start any feeding work only if that step returned without failing, then wait for the state to settle. The copies drift apart. I want that sequence in one shared place, so that every pipeline starts the same way.

Right now this file offers only SetStateWithin, which gives up after timeoutMs and returns nullopt when the state change never returns. The waiting side, GetStateWithin, lives in GstStateWait.h. The CD stream chains these by hand. It calls SetStateWithin to PAUSED, bails out on nullopt or GST_STATE_CHANGE_FAILURE, starts its feeder thread, and then calls GetStateWithin with a preroll timeout. The feeder has to start in between because appsrc refuses buffers until it has left NULL. The file and rip players probably hold their own variants of the same chain.

I'll add one helper that takes the element, the target state, a timeout in milliseconds and an optional started callback. It returns the set result unchanged if that result is nullopt or FAILURE, and in that case it never calls started. Otherwise it calls started and then waits on the same timeout converted with GST_MSECOND. I chose a callback over returning the intermediate result because callers should not be able to skip the wait or reorder the steps. One consequence is that the set and the wait each get the full timeout, so the worst case is about twice the limit.

Callers decide what went wrong from the result and from whether their started work ran. They no longer include GstStateWait.h; this file includes it instead. A test should pin three things:
- started is never called after a timeout or a failure, and those results pass straight through.
- started runs before the wait.
- The wait's result is what the helper returns.